When a join rebuilds from recovery slices, a slice whose size changes between the first survey of the set and the moment it is read is not handled properly. It can write past its own place in the output, and it is not reliably rebuilt. The join should treat such a slice exactly like a damaged one and rebuild it. It should never write beyond the slice's expected span, and the restored file should come out byte-identical.

Right now CopyOneSlice caps what it writes at the remaining recorded total: the smaller of the slice's size and recordedSize minus what was already rebuilt. That keeps the disk from filling, but when recovery slices are at hand a slice that grew can still spill into the next slice's place. Damage is also judged after the fact. CopySlices checks pass.damaged, which CopyOneSlice bumps when SliceIsSound rejects the fingerprint, and then backs ExpectedSliceSize(i) out of pass.rebuilt. A slice that shrank, or that grew while its fingerprint comes out fine, is not caught by that. Every case hinges on the size seen at open time.

When repairing, I'll cap the copy at ExpectedSliceSize(i) and hand the result to a new SliceCopiedInPlace. It judges the size from what was actually copied and from AtEnd, not only from the earlier survey. It logs a wrong size as damage and counts only sound slices as rebuilt bytes, which lets me drop the after-the-fact adjustment in CopySlices. A stop requested mid-copy still has to end the pass. The test should cover the short last slice growing by one byte, and a middle slice shrinking and growing. In each case the rebuild message appears once and the target matches.